The test helper that collects rest-pose corner positions assumes every corner names a stored vertex. A corner whose index runs past the stored vertices names a blend vertex, and the helper then reads the wrong entry or past the array. It should return the right position for every corner.

`rest_corners` walks each triangle's corners and takes the translation column, elements 12 to 14, of `mesh->vertices[...].world` for the corner's vertex. That only holds when the corner's vertex index is below the stored vertex count. A corner can also name a blend vertex past those stored vertices, and for such a corner the index points outside the stored array. The helper then returns garbage or reads past the end.

I don't want the test to work out blend positions itself. The viewer's posing code already resolves either kind of vertex, and `corner_position` in `viewer/anim/pose.h` gives a position for any corner vertex index. So I include that header and call it into a small array for each corner. The helper should use the same rule the renderer uses, not a copy that can drift from it. The rest of the helper stays as it is: it still releases the pose afterwards and returns corners in triangle order. Tests that compare rest corners should now hold for meshes with blend vertices. Where those meshes come from, and whether existing fixtures already produce them, still needs a look.